The shared test helpers (temporary directories, whole-file read and write) sit in a bench-specific support header. Yet the catalog, devlink and local-file unit tests include that header as well as the benchmarks. Test code that has nothing to do with benchmarking should not depend on bench internals. I want these helpers to live in a neutral testing location with plain, general names, and every test and benchmark using them updated to match.

Right now this transfer-baseline test includes "bench/bench_support.h" to get TempFolder, ReadWholeFile and friends, and so do several unit tests for catalog and devlink code. The helpers are generic: a scoped temporary directory with a File() accessor, and functions that read or write a whole file. Only their home in the bench tree ties them to benchmarking. I'm moving them to "testing/test_support.h" and renaming them at the same time. TempFolder becomes TempDir, ReadWholeFile becomes ReadFile, and WriteWholeFile becomes WriteFile. The new names read as ordinary test utilities, and doing the rename now avoids a second sweep over the same files later. I considered leaving a forwarding header or aliases in bench_support.h. I don't want two names for the same thing lingering, so I'm updating every caller directly.

In this file that means swapping the include and renaming TempFolder in all three tests. The two ReadWholeFile calls in the download comparison also change. Bench-specific pieces such as BenchDriver, ServeGenerated, WritePatternFile and HoldsPattern keep their names. I still need to check which header provides them and make sure they remain reachable, either through the new support header or the bench headers already included. The benchmarks and the local-files test need the same edits. No behaviour should change, so the existing size loops and the -1 failure checks stay the same. A clean build plus passing tests is the verification.